Pressing F8 (or choosing Settings) only shows a message that the settings dialog is not available, so every option, the conversion and ignore-code lists, the mail body and the port colours can only be changed by hand in the settings file. We want a working settings dialog. It should show the current values, let the user browse for the server folder and for external programs, and apply its contents when it closes or before a test mail is sent. Without it, users must edit a CP932 file by hand.

Today the session's OpenSettings only calls ShowPlain with kSettingsDialogNotAvailable, and the main window forwards F8 straight to it. The session holds the settings, the lists and the mail body, and it is the only place that knows when the prepared send data becomes stale. So the dialog is best written as a separate form, and the session gives it a small set of entry points. I drop OpenSettings from the session and let MainSession own a settings form that it shows on F8. On Close, MainSession closes the form first, so values still open in it are applied before they are saved.

The session API needs several parts. It loads copies of the list settings and the mail body text, which is UTF-8 with "\n" line ends and empty when there is no file. It applies a set of SettingEdit values plus the lists and the body in one call. It reports changes to single controls, so the send data is only rebuilt when a change alters it. It handles browse actions that store the chosen path and move it to the top of a history vector, returning nullopt on cancel, and it sets port colours immediately. An empty body removes the file, so the mail falls back to its fixed line. The dialog needs a settings row by member, so the KeyOf lookup moves from the settings file code into the key table as a public function.

Tests should cover these points. An empty body deletes the file. A cancelled browse leaves the history unchanged. A chosen folder ends up first in the history without a duplicate. Applying edits marks the send data for rebuild only when the change matters. It also still needs checking whether the excluding options, resend and ignoring cycle start, are enforced on the dialog side.